A conditional numeric box in the editor can be committed while its choice is not made. When that happens it only shows its empty text and stores nothing, so the record can keep a value the box no longer shows. Such a commit should be able to run an editor step that brings the record into line with the emptied box.

Today, when `active_` says no, `NumericFieldRule::commit` sets `out.text` to `emptyText_` and returns `finish()` without touching the record. Escape does nothing for such a box. Some editors probably need the record adjusted when the box empties, for example clearing a dependent field. I will add an optional third argument to `conditional`, defaulted so existing callers keep working. It is kept as `inactiveCommit_` and called only on that inactive branch. I call `finish()` first and then the step, and return `out`, so the box's text stays the empty text. The step therefore runs after the normal finishing work rather than inside it, though the early return taken when no version is known still skips it. I am not hooking this into `afterStore_`, because nothing is stored on this path, and mixing the two would blur when each one fires.

The test extends the conditional-box case. Entering "12" while inactive shows "0", leaves `hits` at 45 and runs the step once. An escape must not run it. Once the choice is made, `leave("7")` commits normally and shows "7", and the step does not run again.